Exporting the run journal to CSV, from both the command line and the journal window, opens the target file directly and truncates it. If writing fails partway, the user's previous file is gone and a partial file is left. The error also gives no reason. CSV export should be saved the way tests are saved: the old file is replaced only once every byte is written, and a failure reports its cause.

Right now `exportJournal` uses fopen/fwrite/fclose and prints a bare "could not be written" message. `JournalWindow::exportCsv` streams straight into an ofstream with trunc. Both destroy the old file before they know the write will succeed. The test-page export has its own `writeWholeFile`, built on `os::PendingWrite`. `writeLines` goes through `TextWriter`, which closes before reporting a failed line and names any kept copy in the `EInOutError`. I want a single saving path that behaves the same everywhere, so I'll use the `TextWriter` one. I'll move the create/close/kept-copy logic into an internal `saveFile` helper that takes a fill callback returning the first failure code or 0. `writeLines` becomes one caller of it, and a new public `writeBytes` becomes another.

`TextWriter` needs a `write` that puts the bytes as they are, with no CR LF added. Like `writeLine`, it returns `kWriteNotOpen` when the writer is closed and sticks to an earlier failure. `exportTest` switches to `writeBytes`, and `writeWholeFile` goes away. The CLI catches `qv::Exception`, prints the failure's message and returns 2. The window builds the CSV in an ostringstream and lets the exception reach what is probably the window's failure handler. Tests should check that a failed CSV write keeps the old content, that the CLI message carries the reason, and that the written bytes match the input exactly.